The main window's public interface mixes what the program itself uses with a set of read-only queries that exist only so tests can look at internal state. These include the bound hand-over sender, whether hand-over arguments are still pending, whether a DVD or CD was requested, whether a graph is starting, the held transport buttons and whether the startup intake is pending. This makes the window harder to read and to change. These inspection points should be kept apart from the window's ordinary interface. The tests should still check exactly the same behaviour, with no change in what they assert.

Today the hand-over tests reach straight into the window for its internal state. They call `w->CopyDataSender()`, `w->HasPendingArguments()`, `w->DvdRequested()`, `w->CdRequested()`, `w->IsGraphStarting()` and `w->IsAddingItems()` right next to calls the program really needs, such as `ViewerPath()`, `PlayList()`, `ListIndex()`, `OpenedPath()` and `OnCopyDataSenderGone()`. The same pattern appears in the drop, play-list, command-line and transport tests, which use `HeldButtons()` and `StartupIntakePending()`. Nothing in the window's behaviour is wrong. The problem is that its public face is cluttered with methods that production code never calls.

The window's header is already being thinned. The message ids, timer ids, time-unit constants and the DVD state struct are moving out, and it now includes ZoState.h, OpenedItem.h and ToolHost.h in place of ToolNotice.h. Putting the test-only queries in one place fits that work. I plan to route them through a single `Probe()` accessor on the window, which returns a read-only view over the same members. One alternative is to make each test fixture a friend, but that ties every test to the window's private layout. Another is to hide the getters behind a test-build switch, which means the window compiles differently in tests than in the product. A probe keeps one build and makes clear which queries are for inspection only.

`IsAddingItems()` is a different case. Whether the window is busy adding names looks like real state the window has to answer for. So I keep it directly on the window, renamed to `AddingItems()`, and do not move it behind the probe. The test calls change to match, and `ViewerPath`, `PlayList`, `OnCopyDataSenderGone` and `IsTimerSet` stay where they are.

One edge case matters most. Several assertions poll through `testutil::WaitUntil`, for example waiting for `CopyDataSender() == 0` after a second start is killed half way, or for the graph to stop starting. Those lambdas now call `w->Probe()` on every pass. The probe must therefore read the window's live state each time and never hold a snapshot taken when it was created. Otherwise the waits would spin until they time out. The probe should also have no side effects, so that inspecting state during a hand-over does not change the order in which records are taken or dropped.

Beyond this file, every place that uses these queries has to follow: the drop tests, the play-list window test, the command-line tests and the transport tests. The probe's declaration also needs a home that the window's header can include without bringing the moved constants back. I still need to check that no production code calls the old getters.

The tests themselves should keep pinning the same facts. A sender stays bound while others are dropped. The bound sender's last record releases it and clears any pending arguments. A sender that ends half way frees the window, and another sender's end changes nothing. "/DVD" counts only as the first of several records and is forgotten when its drive never comes. Records that arrive while a graph is starting are dropped. If these all pass unchanged through the new accessor, the move has kept the window's behaviour intact.